FittingNumChars sometimes returns one character too few. With a limit that nine of ten digits fit into, it reports 8 leading characters. Text that is cut or elided loses a character it has room for. It should return the largest leading count that fits, or the start of the longest fitting tail, every time.

The current bisection in CFntWrap::FittingNumChars tracks a position, a step and a best fit. Each direction has its own step update, and the step halves toward the last fitting position. The code comment admits it can stop one short. The existing test pins that down with 90 giving 8 instead of 9. The cause is the shrinking step. It can reach zero before the search has tested the neighbour of the best fit. I will replace it with a plain invariant over the number of characters kept at either end. uiFit of them are known to fit, and zero always do. uiTooMany are known not to fit, and the full length is known not to because the full-text check returns early. I loop until they differ by one, then map the count back to a cut index for bStartAtEnd. This uses one code path and takes about log2(n) measurements.

The header comment has to say "largest" and "longest". The existing test has to expect 9. A new test should compare against counting by hand: measure every prefix and every tail for every integer width limit, across proportional, mono and kerned text with spacing, so that every boundary between two counts is hit. The empty text and a two-character text still need to work.